During the long steps of an update, a Linux run goes silent for many seconds. Someone at a terminal can easily decide the program has hung and switch off or reset the drive mid-write. While such a step lasts, and only when standard error is a terminal, I want one line beside the cursor that counts the elapsed seconds and warns not to interrupt. Standard output must stay byte-for-byte the program's own output, so pipes and logs are unaffected. Separately, the Linux start-up line should stop claiming "MS-DOS Ver.6.22".

Today the Linux backend gives no sign of life during a long step. The backend tests cover the terminal being restored after signals, and the illegal command line case. That case still expects "\n\tNow running MS-DOS Ver.6.22" after the clear-screen sequence. On a Linux host that line is wrong. The expected start-up text should come from one shared helper, running_linux(), which another test file now uses too, rather than a hard-coded DOS string. I still need to check exactly what that helper returns against the backend.

For progress, the program core marks a step with host_long_step, passing the warning text to start and nullptr to end. The backend owns the display. I'm putting the line on standard error because standard output belongs to the program, and the tests pin that: the out pipe must hold exactly "--> Complete" and nothing from the line. The backend draws only if err_fd is a tty. A second test, using the fixture's pipes, waits past a second and expects both err and out to stay empty.

On the terminal the line must not move the cursor. Each frame saves the cursor with ESC 7 and turns off autowrap with ESC[?7l so a long warning cannot scroll. It then writes two spaces, the seconds, " s", two spaces and the warning, erases to end of line with ESC[K, turns autowrap back on, and restores with ESC 8. A ticker redraws it each second. The obvious trap is console output racing the ticker. So host_write first erases the line with ESC[K, writes to standard output, and the line comes back beside the new cursor. Writing and redrawing have to happen under one lock, or frames will interleave.

Edge cases follow from that. The first frame must be drawn at once, showing 0 s, not after a second's delay. A write within the first second gives frame, erase, frame again still at 0 s, which the test checks as the exact prefix. When the step ends, the line is erased, so the output ends with ESC 8 followed by ESC[K and nothing is left behind. Shutdown must stop the ticker too.

For the test, I open a pty and put it in raw mode so the line discipline does not translate line endings on the way to the master. I use it as err_fd and pipes for in and out. After starting the step, I check the immediate frame. Then I write and poll until a frame showing 1 s appears. Finally I check the prefix, the trailing erase, and that standard output is clean. The pipes are closed at the end.